Several files in the CLI, its tests, the link layer and the GUI don't match the project's clang-format style. The symptoms are over-long lines, manual wrapping, and one include block out of alphabetical order. A format check or a reformat-on-save turns every edit to these files into noisy whitespace churn. Bring them into line with the formatter so that later changes carry only real content. Behaviour must stay exactly the same.

The data rows in the CLI test table, in Tst_Cli, are wrapped by hand. "ayuda de orden" and "argumento de mas" keep their streamed values aligned under the first << after the fila(...) call, and the long "Uso: aqtide-cli [--puerto …]" literals go past the column limit. The rows "puerto tcp incompleto" and "puerto tcp sin servidor" pack an empty string and the expected message onto one continuation line. The formatter lays these out differently. It breaks after fila(...) and indents the continuation by a fixed amount. For the two tcp rows it puts the empty string on its own line and the message on the next. The same kind of drift appears elsewhere. In main, the Texto(stdout, QStringLiteral(...)) call for per-order help is too long. The Ordenes entry for "archivo" is wrapped differently than the formatter would do it. The Registrar_Descarga call in Orden_Descargar and the resize call in Mostrar_En_Area need re-wrapping. In the enlace source, "link/texto.h" is included before "core/contexto.h".

I'll run the formatter over these files rather than patch each spot by hand, so the result matches what the check expects. The one real risk is changing a string literal. The test rows compare exact help text, "Uso: aqtide-cli [--puerto N|DISPOSITIVO|tcp://HOST:PUERTO] descargar SALIDA", against what main prints. That text has to survive byte for byte on both sides, with no literal split or rejoined. Swapping the two includes should be harmless, but it's worth building to confirm. No new test is needed. The existing table, with its exit codes and messages, should pass unchanged, and that pass is the proof that only whitespace moved.